Qasrel's archive button starts Arshivo and then closes itself. If the user asks Arshivo for a restore while that Qasrel is still shutting down, the restore can be refused as "folder in use", even though the program holding the folder is already leaving. The restore should wait for a holder that is ending and then go through. When Qasrel stays open on the folder, the restore must still be refused and leave the database untouched. This needs a test that pins down both cases, since the handover from Qasrel to Arshivo is the normal way users reach the restore.

The folder-hold tests already cover the case where the real Qasrel holds the folder. restoreRefusedUnderTheRealProgram builds everything inline. It copies the program files into a QTemporaryDir and links or copies the built Qasrel binary in. It reads both keys from settings.ini, copies the working database into the archive folder as copy.mdb, and rewrites that copy's Stock table to hold one row, "archived" with N° 1. It then checks that the restore gives FolderInUse while Qasrel holds the folder and gives Restored after a SIGKILL. Nothing covers the holder going away while the restore is already waiting, and that is exactly what happens when the archive button hands over to Arshivo.

The new scenario needs the same prepared folder but not the real binary. So I want to pull the setup into a small RestoreFolder struct. It owns the temporary dir and exposes working, archive, keys and path(). Linking Qasrel stays inside the first test, because only that test runs the real program. One cost is that a constructor cannot use QVERIFY the way a test slot can. The mkpath and copy calls lose their checks. If either one fails, the later comparisons will still fail. I also include QSettings directly now that the struct reads the ini through one const QSettings rather than two temporaries.

For the holder that ends, I can reuse the Start helper the earlier tests use. I wait for it to print "holding", so I know it holds the folder before the restore begins. The restore has to run on another thread, because the test thread must end the holder while the restore is blocked. std::async with std::launch::async does this simply, capturing the folder by reference, and future::get joins it. That needs <future>. A QThread or QtConcurrent would work too but add nothing here. I end the holder with terminate and then waitForFinished. After that, get() must return Restored, and stockMark on the working database must read "1", which proves the archive really replaced it.

There is a race I need to keep in mind. The restore is started and the holder is terminated straight after, so the restore may see the lock before the holder has gone. The test only passes if restoreDatabase waits some bounded time for a holder to leave instead of refusing on the first look. That change lives in the archive code, not here. Its waiting loop and timeout still need a look, and whether it polls FolderLock::holderOf or retries taking the lock. The wait must stay bounded. The existing test expects FolderInUse while the real Qasrel stays up, with the database unchanged, so an open-ended wait would hang it.

The lambda captures folder by reference. That is fine because get() is called before folder leaves scope, but a failing QVERIFY on waitForFinished would return early while the future is still pending. The std::async future's destructor blocks until the restore returns, so the thread is never left running against a freed folder. At worst that early return costs the length of the restore's own bounded wait.

The test should therefore pin down three things. A restore asked while the holder is still present but leaving ends as Restored. The restored data is the archived row. The earlier refusal under a Qasrel that stays open still reports FolderInUse without touching the database.